Each world update step costs time in proportion to every game object and component in the world, even when most have nothing to do. A world with many idle game objects spends most of its step walking them. I want the step to spend work only on game objects that have something to do: new components to initialise, a deletion mark, or an update of their own, such as a script override. The observable order must not change. Game objects still go newest first, components still go in ascending priority, and a script still marks a game object for deletion through `delete_me`.

Right now `World::update_step` walks `gos`, an intrusive list kept newest first. For each game object it deletes the marked ones and updates the rest. It then walks `components` the same way, reading the next link before each visit because the visit may delete the node. Both walks touch every node every step and chase pointers scattered across the heap. Most `GO::update` calls find nothing to do.

My plan is to keep the game objects in a slot array, oldest first, with each `GO` recording its own slot. Only game objects that report work get queued. The pass pulls queued slots from a max-heap, so it still runs newest first. A cursor records how far the pass has got. A visit may queue another game object. If that one sits below the cursor, it is visited in this same pass, just as the old list walk would have reached it. If it sits at or above the cursor, including the object being visited and anything created during the pass, it waits for the next pass. A plain unsorted queue would break the newest-first order, and a skip flag on the old list would still walk everything. Game objects with their own `update` (detected once through `typeid`) are queued again after each visit. The components move into per-priority slot arrays, which keeps the update order while the memory is walked linearly.

Several other places have to change. `delete_me` must become private with a setter that queues the game object, and attaching a component has to queue its game object too. A deleted game object leaves a null slot, which the pass skips, and it must be taken off the queues. The destructor has to clear the queues and delete the game objects in reverse slot order. Tests should pin down these behaviours:
- The visit order stays newest first.
- A game object created during the pass first updates on the next step.
- An older game object queued by a newer one is handled in the same step.
- A deletion during the pass does not break the walk.
- Components still update by priority, then by initialisation order.